Pressing Remote Setup on a connected recorder does nothing visible today: the menu records the target but never opens its web setup page. It should open the recorder's setup page in the default browser. If the address cannot yield a proper http page for that same host, it should refuse and log the reason instead.

Right now MainMenu::OpenRemoteSetupDevType only copies devType, ipDns, webPort and name into members, and the header comment says opening the page belongs elsewhere. Nothing actually launches it, so the button has no visible effect. I want the menu to build the setup page address from remotesetup::setupPageAddress and pass it to QDesktopServices::openUrl. I'll put the URL building in a static helper on MainMenu so a test can call it directly without a browser.

The address text comes from a user field and from name resolution, so a '/', '@' or '#' in it could move the host somewhere else in the URL. I'll parse in StrictMode and accept the result only if it is valid, its scheme is http, ipDns is not empty, and the host equals ipDns case-insensitively. Anything else is logged and gives an empty URL, and the caller opens nothing. Tests should pin down a plain IP with a port, a hostname differing only in case, an empty address, and addresses containing '@', '/' or '#'. Separately, Main_Dialog reads device_type and web_port from m_loginParam[0] while the receive thread may write them, so those two reads should become atomic loads.